When the 32-bit helper executable that should sit in the x86 folder beside the player DLL is missing, creating a single player has no clear, diagnosable outcome. It should fail plainly, with CreateSinglePlayerDll returning no player, and append an entry to the tavo error log. The entry should be the existing localized error line followed by "cannot start" and the full path it tried. Support staff can then tell from the log alone that a broken install is at fault.

CreateSinglePlayerDll probably starts the helper from an x86 subfolder next to wherever the DLL itself is loaded. When that executable is absent, the failure is probably either swallowed or surfaces later as a player that does nothing, with nothing written to tavo_error.log. I want the creation call itself to return nullptr and to record the reason. The log entry starts with the localized line the log already uses for this failure, then a newline, then "cannot start " and the helper path. The path has to come from the DLL module's own location and not from the host process. Otherwise a copy loaded from another folder would report, or even find, the wrong helper. It is written with backslashes and in lower case, so a test and a reader can match it reliably. Whether other code paths reuse this launch routine and need the same treatment still needs a look.

The test copies PelShx_PlaySDK.dll alone into a fresh "alone" folder under Root(), so no x86 folder exists there. It loads the copy with LoadLibraryA and resolves CreateSinglePlayerDll. It then checks that the call returns nullptr and frees the library. It reads the error log under the system drive root before and after and looks only at the appended suffix. That relies on the log only ever growing during the test. It pins down both the localized message followed by "cannot start " and the tail "alone\x86\pelshx_bridge32.exe", which proves the path was derived from the loaded copy's own folder.